The syntax tree node shows its raw storage to the whole compiler. Passes reach into numbered slots and bitfields such as slot1, slot2 and slot4, so each reader must know which slot holds a condition, an operand or a real's two halves. Mistakes are easy and the layout can't change without touching every pass. The node should only be readable through named accessors, and only the node pool should build or fill nodes. The node must stay 20 bytes, and every kind must still be built and read as it is today.

Today SyntaxNode is a plain struct with public next, slot1 to slot3, and bitfields for kind, three four-bit small codes and the 15 low bits of the line. It already has named readers like condition(), left() and integer_value(), but nothing stops code from using the slots directly, and much code does. The walker's literal_value and emit_leaf switch on node.kind and read node.slot1 and node.slot2. The type checker writes get_node(index).slot4 through a small_code cast. In this file make_node fills slots by number, split_real and join_real hide a Real's bits in slot2 and slot3, and free functions node_real_value and set_node_real_value exist beside the member real_value().

The cause is simple: the fields are public. So I am making the storage private and giving this file one friend, a small struct I will call NodeStorage. It can make a blank node of a kind at a line, set parts a, b and c, set next, and read the line's low bits. It also holds the Real packing, so the bit split lives in one place and real_value() uses it. Other files move to the accessors, and the type checker keeps its result in a local instead of writing slot4. I considered setters on SyntaxNode, which would have been less work. But then any pass could still change a node, and keeping one writer is the point. A static_assert fixes the size at 20 bytes so the layout can't grow silently.

make_node needs care about order. The old code filled slots one statement at a time, popping the rightmost child first. With a single set_parts call, two pop_node() calls in one argument list would run in an unspecified order. So I pop the later children into locals first (second, third, right) and allow at most one pop inside each call. The layouts stay as before. If, Switch, Case and Assign put the first child in a and the second in b. IfElse adds c. BinaryOp and ListOp have the op in a, the left or tested value in b, and the right side in c. UnaryOp has the op in a and the operand in c. String has the index in a and the pool in b. Series has the series index in a and the pool in b. Integer and WorkingUnits use b, and Real uses b and c. make_node now takes NodeKind, not a raw int32. I also replace the default branch with explicit Marker and Stop cases, so the compiler can warn when a new kind is left out. Marker still returns before the switch.

Some things move while I'm here. grown_capacity was written twice: a template in this file that calls out_of_memory, and an int32 version in the walker that calls report_error(kMsgOutOfMemory). I keep one template and export int32_t and size_t overloads. The walker's copy goes away, and its header declaration and includes still need checking. hash_text now wraps the shared hash_bytes, which I am assuming keeps the FNV-1a result any stored hashes rely on; I still need to check that. set_node_line, node_real_value and set_node_real_value go away. I still need to search for any remaining callers.

negate_last_literal must still wrap the most negative integer through unsigned arithmetic, and still store a negated Real through the same packing. pop_numeric_value reads through integer_value() and real_value() and still returns the last node to the pool.

Tests should check these things. A Real survives the round trip bit for bit, including negative zero and values with the high word set. Negating each literal kind gives what it gave before. Each compound kind returns its children in the right accessors, with If's condition before its then part and a binary op's left before its right. node_line rebuilds lines above the low-bit range. The node is still 20 bytes.